Reading a range that covers several whole compressed qcow2 clusters or VMDK grains inflates each one into its own buffer. The bytes are then copied again into the caller's output. The batched path should inflate directly into the read buffer instead, so large reads avoid an extra allocation and copy per unit.

Today `InflateBatch::inflateAll` gives each unit a zeroed vector of `unitBytes` and inflates into it. `readCompressed` then moves that into the single cluster or grain cache through `takeCluster`/`takeGrain` and copies out of the cache. Every unit in the range is already wholly inside `out`, so I can give each unit a span into `out` as its target. `inflateAll` no longer needs a size. It must zero whatever the stream did not produce, because the target is no longer pre-zeroed.

The ahead pass also skips the cluster already held in the cache. I drop that skip, so a cached unit is inflated in place along with the rest. `readCompressed` checks the batch first. When the pointer already equals `out.data()`, it skips the copy and still applies the zeros past the inflated length. For that it needs the unit's inflated count and failure text. A const helper (`inflatedBytes`) works those out without touching the cache. Tests should cover truncated and failed units reading as zeros, reads that start mid-cluster, and ranges that include the cached unit.